Today, running `predict` from the command line prints or writes a prediction but leaves no record of it. The prediction window does record each prediction it shows. Users who want to check later how command-line predictions did have no record to go back to. Add a `--log` option to `predict` that records the prediction beside the history, the way the window does. Also, `predict` should reject stray positional arguments instead of silently ignoring them.

Right now `PredictCommand` accepts `ini`, `format` and `out`, builds the predictor from the history, and writes JSON, text, HTML or, through `DocumentToPdf`, a PDF. The PDF branch returns 0 early, so any step I want after the output would be skipped for PDFs. I restructure this into an if/else around `WriteOutput` and have one shared `return 0`, so code placed after it runs for every format. I add "log" to the known options and to the usage string. When `context.Has("log")` is true, I append an entry made by `MakePredictionLogEntry(history, predictor)` to the log at `PredictionLogPath(context.db)`. That mirrors how the prediction window records what it shows, so both routes feed the same log. The log is written only after `WriteOutput` returns, so a failed write to the `--out` file, or a PDF without `--out`, leaves no log entry; standard output is only checked by main once everything has been written.

I also call `RefuseArguments(context, "predict")` first, since predict takes no positional arguments and anything extra is probably a typo. That helper is declared alongside `WriteOutput`. Tests should check four things: `--log` adds exactly one entry for each format, including pdf; no entry is written without the flag; a rejected format writes nothing; and a positional argument raises `CliError`.